Actions carry an ImageIndex, but that index refers to nothing. There is no list that actions belong to and no list of images it can point into. So a button or menu item linked to an action has no way to show the action's picture. We want an action's picture to reach the clients linked to it, as it does in VCL, with ActionList and Images as the names users set.

Right now TAction keeps FImageIndex alongside caption, hint and shortcut, and Changed() notifies the linked clients. Nothing gives that index a context. The header has no notion of an action list, so a client such as a skinned speed button cannot turn an action's ImageIndex into a bitmap. The natural fix is to add a small TActionList component next to TAction that holds a reference to a TImageList. Each action then points at its list through SetActionList. The client's ActionChange can look up list->Images() and take the picture from there when it has no glyph of its own.

Both references should be TComponentRef rather than raw pointers, because either side can be destroyed first. For the action's reference to its list, I give the ref a callback that calls Changed(). That way clients hear when the list goes away. SetActionList returns early when the list is unchanged and otherwise calls Changed(). Elsewhere I need the implementation of SetActionList and a button ActionChange that checks the index against images->Count(). A test should check that a button linked to an action shows the right swatch from the list's images, and leaves an existing glyph alone.